When playback moves from one file to the next and the new picture has a different size or place, the video surface misbehaves. Frames left over from the previous file can be taken for the new file's first frame. Repaints asked for in the meantime clear the screen to black. The new frame can end up drawn at the old size. Instead, the screen should keep showing what it shows until the new file's first frame can be drawn where its picture belongs, and the picture should sit at that place on black. This matters because every file change currently risks a flash or a misplaced frame.

Today `takeUpdate` handles a held surface in one way only. Whenever the next frame is new, it emits `newFrameHeld`. If that lets the surface go, it queues a draw for after the window system reports the new size, because the surface itself has just been moved and resized. Otherwise it skips the frame. The check does not know whether mpv has set its output up anew. A frame from the last file that arrives while held can therefore fire `newFrameHeld` just as well as the first frame of the next file. Meanwhile any `update()` while held reaches `paintGL`, which clears to black when `m_held` is set. So an ordinary repaint request blanks the screen during the hold.

I want the hold to track the new set-up explicitly. `holdFrames(bool)` sets the hold. If a frame is still pending when the hold begins, that frame is the last file's, so I skip it. `framesOfNewSetUp()` marks that mpv has reconfigured, because mpv forgets a frame it handed over at that point. While held, only the first new frame after such a set-up is kept and announced through `newFrameHeld`. Every other frame is skipped until one has been kept. After that I leave the pending frame alone, so it can be drawn on release. Releasing goes through `drawWhatWaited`. It draws a pending frame directly, or else replays a repaint that was swallowed during the hold. I swallow `QEvent::UpdateRequest` in `event()` while held rather than letting `paintGL` clear. This way the screen keeps its last content. `paintGL` still clears on exposures, where there is nothing better to show.

The placement question is the larger one. Resizing the surface per file is what forced the queued draw and the wait for the window system. Instead, the surface can stay as it is and be told where the picture goes via `showPictureIn(QRect)`. mpv renders into a framebuffer object of the place's size (scaled by `devicePixelRatio`), with no Y flip since it is GL's own buffer. I then clear the default framebuffer to black and blit the result in. The blit target's y must be counted from the bottom. Letting mpv draw straight into the default framebuffer with a viewport is the obvious alternative. But the mpv FBO parameter only carries width and height, so mpv's target size has to follow the picture, and a separate buffer is the clean way to get that. The buffer is recreated only when its size changes. It is also dropped in `releaseRenderer` while the context is still current.

Several edge cases need care. If framebuffer blits are unavailable, or the place is empty, I fall back to the old full-surface render. Skipped renders never go through the in-place path, since nothing is shown. `showPictureIn` with an unchanged rect must not trigger a repaint. Setting the hold resets both the set-up and kept flags, so each hold starts clean.

The caller side has to change as well. The player now tells its presenter when mpv reports `videoReconfigured`. The presenter presumably calls `framesOfNewSetUp`, and it probably also drives `holdFrames` and `showPictureIn`. I still need to check that the order of hold, reconfigure and first frame matches what the surface now expects.

A test should pin down several behaviours. Starting a hold with a pending frame skips it. Frames before `framesOfNewSetUp` are skipped while held, and only the first new frame after it emits `newFrameHeld`, exactly once. Update requests during the hold cause no paint, and one happens on release. Releasing with a kept frame draws it. The blit lands at the flipped rectangle for a given place and pixel ratio.